The trailing comments on the ZoomAction enumerators sit one space after the values, which does not match the usual two-space spacing before end-of-line comments. A formatter check probably flags this block. It should be tidied to the expected style without changing any behaviour.

The ZoomAction enum lists None, Redraw, RedrawAll, EditCurrent, ChoosePicture and OpenFile, each with a trailing comment. Today the comments are aligned one column past the longest entry, "ChoosePicture,", so that entry has only a single space before its slashes. Clang-format's Google style, and probably this project's setting, wants at least two spaces before a trailing comment. The fix is to shift the whole comment column right by one, so every comment stays aligned and ChoosePicture gets two spaces. I am not shortening the comments or moving them onto their own lines, because the aligned column is easy to read and the text is fine.

The enumerator names, their order and the comment wording all stay the same, so values, switch statements and the ZoomCommand default of ZoomAction::None are untouched. Nothing else needs changing. No behavioural test applies. The only useful check is that the formatter reports no difference for this block afterwards.